Mission files in the user "Append" folders whose names contain a line break or another control character get listed like any other mission. Their plays can never be counted, though, because the play log records each mission under a section named after the file, and such a name would break that line. The player sees the mission but its record never updates. These files should be left out of the mission list. Their names should be kept, sorted, so the game can tell the player which files were passed over and why, rather than leaving them out silently.

Today `FindMissionFiles` walks each parent's Append folder and keeps every regular file whose name ends in ".apm". It records each file's write stamp, and a later folder's file replaces an earlier one with the same case-folded name. The overload that takes all the parents then sorts the files in Windows listing order and cuts the list to `kMaxUserMissions`. Nothing looks at the characters of the name itself. The play log is an INI file keyed by `PlayLogSection(entry)`, which is built from the file name. A name holding '\n', '\r' or any other byte below 0x20, or 0x7F, cannot stand in a section header line, so that mission's record can never be read back or written cleanly.

I considered escaping such names inside the play log instead. That would change a file format that existing logs already use, and it would ripple into `IniFile`, all to support names no one makes on purpose. Refusing them at discovery time is narrower. The test I want is a small predicate over the raw bytes: reject anything below 0x20 and 0x7F, and leave bytes 0x80 and above alone, since CP932 and UTF-8 names rely on them. I run the check after the extension and regular-file tests, so non-mission files never end up in the refused list, and before the stamp is read. A refused file never enters `files`, so it does not take one of the 100 slots.

The refused names have to go somewhere the caller can see them. I'll thread a `std::vector<std::string>&` through both overloads. The outer one clears it first, so a re-listing does not pile up old names, and sorts it so the report comes out the same every time. `ListUserMissions` passes a new `Refused` member of `UserMissionList`, and the header comments for the struct and for `ListUserMissions` should say that such files are left out and where their names go. Whatever screen reports file problems probably still needs to read `list.Refused` and show it. That needs a look.

Tests should cover several cases. A file with a newline in its name is missing from the entries and named in `Refused`, and the same holds for a tab and for 0x7F. A name with high bytes is still listed. `Refused` comes back sorted and emptied between calls. Refused files do not push a valid file past the 100-file cap.